When the status command's call to /usr/bin/defaults fails because the tool printed far more output than can be accepted, the user is told only that it "ended with status" some number. That hides the real cause. The error should say plainly that the output was too large.

Right now runStatus treats any result that is neither a success nor the "missing" case (started, not timed out, exit status 1, empty output) as an error. It reports one of three things: the tool could not be started, it did not end in time, or it ended with status N. The result probably has an outputTooLarge flag that is set when the captured output goes over some cap. That case falls through to the last branch, so the user gets an exit status that probably has nothing to do with the cause. I'm adding a branch for outputTooLarge to the same conditional chain, after timedOut and before the exit-status fallback, with its own message. The command still returns 2.

The missing check should still be looked at. It needs result.out to be empty, so if outputTooLarge leaves out empty, status 1 could be read as "missing" by mistake. I'll confirm how the runner fills these fields. A test should fake an oversized output and check that the new message is printed and 2 is returned.